The dictionary's key handlers expect what a Windows keyboard delivers: a virtual key code for every key, and for typed text a single Windows-1252 byte. Qt key events carry neither directly, and how they are turned into these values is not tested. Umlauts, the euro sign, control combinations, Enter without text, navigation keys and characters outside Windows-1252 are easy to get wrong, and the failures are quiet. I want the translation from a Qt key event to these two values to be a well-defined unit, with a table of cases in the test suite that pins its behaviour.

The key handlers want two things from each key event: a numeric virtual key code in the Windows sense (65 for A, 40 for Down, 112 for F1) and, when the key produces a character, that character as one Windows-1252 byte. The translation from QKeyEvent to these values probably sits inside the widget code, where the test suite cannot reach it. I plan to expose it through a small header, KeyTranslation.h, with lexadon::virtualKeyCode and lexadon::typedCharacter, each taking a const QKeyEvent. Then a test can build a QKeyEvent and check both results without a window.

I am splitting it into two functions, not one that returns a pair, because the handlers use the results separately: navigation works on the key code, while search input takes the byte. typedCharacter returns std::optional<char>, so "no character" differs from a NUL byte, and the test converts the char through unsigned char so that bytes above 127, such as 0xE4 and 0x80, compare as positive numbers.

The edge cases are the reason the test exists. Keys with no Windows virtual key, such as Key_Adiaeresis or Key_unknown with a euro sign, should report 0xFF while still typing 0xE4 and 0x80. Enter with empty text must still type 13, so the byte cannot come only from the event's text. Ctrl+A types 1, as the control character it carries. Alt+X must type nothing, or menu shortcuts would end up in the search field. Tab and Delete carry text ("\t" and 0x7f) but must not count as typed characters, and Delete's key code is 46, not the ASCII value. Arrows, Page Up and Page Down and F1 have no text and only a key code. A character with no Windows-1252 byte, such as ł, must give no typed character, not a replacement byte or a truncated code point.

I am writing this as a data-driven QtTest pair, keyTranslation_data and keyTranslation, with columns for key, modifiers, text, expected virtual key and expected byte, using -1 for "none". Rows are cheap to add, and each failing case is reported by name. Everything except the header and these functions should stay the same. The call sites in the widget code still need a look so that they call the new functions and do not keep their own copy of the mapping.

Separately, the drop-down list CBArztgruppen in the main window gets an item delegate that fixes each entry's height at 13 pixels and keeps the style's width. That change is visual and has no link to the key translation.